The stmap command always reads the config files named by the environment, so a farm's shared files can change a task's output, and a broken file aborts the run. Users need a `--no-config` option that runs from the command line and the built-in defaults alone, ignoring every config file.

Today main builds the CommandLine by handing `args` and `ConfigFiles::from_environment()` to `parse_command_line`, so the environment's config files are always consulted. A malformed file probably throws before any option is looked at. That means the flag cannot be something the parser reads and then acts on. main has to check the raw `args` for `--no-config` first and pass an empty `ConfigFiles{}` in place of the environment's. I use `std::find` over the vector, which needs `<algorithm>`.

The parser still sees the token. So the option table needs an entry for it: a flag valid for every command whose handler does nothing, since main has already acted on it. `parse_config_command` also checks its own arguments and rejects unknown ones, so it must skip `--no-config`. Tests should cover two cases. First, with a deliberately broken config file in the environment, the run still succeeds when `--no-config` is given. Second, values from a config file are ignored when `--no-config` is given.